When Palm data is imported, a text value that is longer than the record field it goes into gets cut short without any notice. Users lose part of a name, note or category and never find out. Every such cut should be reported, naming the record and the field, so that nothing is lost silently.

In PmDBEx2Util::DecodeRow, the Text column case calls GetTextValue with the row value, the member buffer and column.Size, and then ignores the result. The other readers are moving toward reporting cuts through a shared routine in PmValueCuts.h. PmDBUtil::ReadField, for example, passes the record kind, the record, the field name, the full decoded length and the stored text. This path should do the same, so that ex2 imports report cuts in the same way.

I am assuming that GetTextValue returns true when the copy was truncated, and I still need to check that. The kind passed is m_kind.KindNumber - 1, which seems meant to match the kind index the other readers use. That offset needs to be confirmed. The full length is row[i].text.size(). A test should feed an over-long text column and expect exactly one report with the right field name and length. A value that fits should produce no report.